The LegacyFontFacesPerCharacter test is unreliable. The faced text it checks against probably points into an RTF document that no longer exists by the time the assertions run. The test should compare the rich edit's text and per-character faces against data that is still alive.

Right now the test calls ReadRtf(clipboard) and immediately calls FacedText() on the temporary it returns. As I understand it, TRtfFacedText holds views into its TRtfDocument rather than its own copies. The temporary document is destroyed at the end of that statement, so faced.Text and the per-character faces read later in the loop refer to freed storage. The ASSERT_EQ against edit.Text() can pass or fail by chance, and a sanitizer would probably flag it.

The smallest correct fix is to bind the document to a named local, read, and take the faced text from it. The document then lives for the whole test. I will add a short comment saying that faced views into read, so nobody folds it back into one expression. Making FacedText return owning data, or deleting an rvalue-qualified overload so this misuse fails to compile, would be sturdier. Either one touches the API and every caller, though, and other callers that might call FacedText on a temporary still need a look. The test itself keeps its existing checks: the text matches, and each character's face matches as the edit's selection moves one character at a time.